With fresh-on-close enabled, a host that closes the simulated port and then reopens it quickly loses its first request. The closing host's leftover state swallows the bytes, or they are read before the reset and then discarded. Separately, a host that opens the terminal right after the link appears may never be tracked, so its later close is missed. I want every close by the last user of the terminal to be noticed, from the moment the link exists. Whatever the next host sends first must reach the fresh receiver.

Right now `OnRelease` builds the `ReleaseWatch` on `slavePath_` and is called after `Open`, after the link is made and after `HangUpWhen`. So there is a window where a host can open the terminal before the watch counts opens, and its close never brings the count to zero. In `Serve`, `ReadHost` runs before `TakeRelease`. If the old host has closed and the next one has already opened and written, those bytes go to the old receiver, and then `Restore` wipes the state. `TakeRelease` also drains with `ReadHost` before calling `released_`, which makes the same mistake.

I'll create the watch inside `Open` when a callback is set. That is after the master is non-blocking and before the link leads anyone to the terminal. `OnRelease` then only stores the callback and must be called before `Open`, so main has to register it first. The header comment must say this, and must say that `Open` is now what throws when the terminal cannot be watched.

`ReleaseWatch::TakeRelease` returns a three-way result instead of a bool. An open arriving after a release in the same read, or opens still held at the end, count as a reopen. `PtyServer::TakeRelease` drains leftovers only on a plain release. On a reopen it resets without draining, so the waiting bytes are read afterwards by the fresh receiver. `Serve` checks the watch descriptor before reading the master.

`unsent_` is still cleared on both outcomes. Tests should pin three things. A close followed quickly by reopen-and-write gets its reply from the fresh receiver. A host opening the link immediately is still tracked. A plain close still passes its last bytes on before the reset.